List box controls can only have their rows replaced as a whole, or have rows added one at a time. Appending many rows at once means a repaint and scroll-bar layout for every row, which is slow and flickers. Appending a batch should behave like replacing, painting once.

Right now FillListBox always turns redrawing off, clears the box with LB_RESETCONTENT, adds every row and restores the window style so a hidden box stays hidden. The adapter uses it only for SetItems. Appending goes through Add and AddListRow, one row per call. So a batch append probably loops over Add and redraws each time. I'll give FillListBox a replace flag instead of writing a second function. The redraw suppression, the reserve of storage from summed UTF-16 lengths and the style restore are the same either way. Only the reset is conditional.

An empty batch with replace off should return straight away, so it doesn't toggle redrawing for no reason. An empty batch with replace on still has to clear the box. I'll update the header declaration and comment. The adapter gets AddItems, which passes false, while SetItems passes true. AddItems overrides a virtual, so the base list interface needs that method too. That still needs a look. Tests should check that appending keeps the existing rows in order, that an empty append changes nothing, that an empty replace clears the box, and that a hidden box stays hidden.